When a backup copy is interrupted by a crash or a power cut, its unfinished ".part" file stays in the backup folder for good. These leftovers pile up and clutter the folder. The next successful backup should clear them out, but it must not touch a partial file that a still-running process is writing.

Each unfinished copy already carries in its name the pid of the process that wrote it, in the form Norva-….db.<pid>.part. A successful copyInto with rotation removes old copies picked by rotationRemovals, but nothing ever removes stale .part files. I can add a sweep right after rotation. It lists Norva-*.part, pulls the pid out with a regex, and deletes the file only when kill(pid, 0) fails with ESRCH. That check treats EPERM, meaning a live process owned by someone else, as still alive, so such a file stays. Deciding by file age instead would risk deleting a slow copy that is still being written. Pid reuse may now and then keep a stale file a little longer, which does no harm. This needs csignal. Removal is best effort, like rotation.

The test should fork a child that exits at once and reap it with waitpid, so its pid is surely dead. It then writes one .part file for that dead pid and one for getpid(). After backUp, only the file for our own pid should remain.